When an import derives the maximum magnitude, its report says only "in 2 lines". That hides whether every row of every input file was scanned, and "lines" is ambiguous next to header or skipped lines. The report should state the rows and files that were scanned.

Right now the import summary prints something like "maximum magnitude 5.3 (faintest of 2 magnitudes in 2 lines". It counts "lines", which mixes up physical text lines with catalog rows, and it says nothing about how many input files went into the figure. A user reading it cannot tell whether the whole catalog was scanned or only a sample. I want the wording to name data rows, say "all" when every row was read, and state the file count, as in "in all 2 rows of 1 file".

The code that formats this message probably needs a file count and a row count passed to it, and the "1 file" singular form probably needs a plural branch. Other tests or docs that quote the old "lines" wording still need a look. The ReadMeCli ImportOptionsLeaveNothingToEditByHand test should pin the exact new phrase with the two-row, one-file input.